The Linux host calls mix two concerns in one place: directory and disk-space queries sit next to calls that work on open files, such as asking who holds a lock. The Windows side is being split the same way. Open-file work should live with the other open-file calls, and every errno-to-DOS conversion here should go one common way. DOS programs must see the same errors and lock answers as today.

Today this file answers roomOf (statvfs and stat on a directory), fileUseOf (stat on a path), unaskedQuestions, and lockHolderOf. lockHolderOf asks F_OFD_GETLK about a write lock on a descriptor. It maps ENOLCK, EOPNOTSUPP, EINVAL and ENOSYS to NoLocking and any other failure to Nobody. It reports Writer or Readers from l_type. It is the only thing here that takes a NativeHandle. The open-file calls (open, pread/pwrite, sync, size, stamp, locking) are going into their own Linux source, so lockHolderOf belongs there. I want to move it unchanged, with its errno mapping intact, rather than leave one descriptor call stranded among path calls. This file then probably no longer needs fcntl, which I still need to check. The Windows file is split along the same line, with opened and ShareAll moved into the shared windows_calls.h.

The error returns here spell out posix::dosErrorFromErrno(errno), while the new open-file code uses posix::lastError. I am switching roomOf and fileUseOf to lastError so both files read the same way. The result does not change: nothing runs between the failing call and the conversion. In roomOf the || short-circuits, so a statvfs failure keeps its own errno. A test should pin down that roomOf and fileUseOf on a missing path return the same DOS error as before. It should also check that lockHolderOf, now in its new home, still reports Writer, Readers, Nobody and NoLocking as before.